Loading the text form trusts the file too much. A file with deeply nested records can exhaust the stack. A file of many tiny element records can make objects far larger than itself and use up memory. A file full of unknown names writes one log line per name without end. The binary loader already refuses deep nesting. The text loader should do the same, with the same limits, and also refuse a file whose objects would outgrow its size. It should log one error line naming the file and return false. Ordinary, damaged or truncated files should still load forgivingly, and unknown-name notices should be capped.

Today `text_parse` is recursive. `Object` calls `Record`, `Record` calls `Element` for inner objects, and `Element` calls `Object` again, with nothing counting the depth. The binary reader stops at a local `max_depth` of 1000, but the text path has no such check, so a text of nested '<' records can go as deep as the input allows. Every pointer property calls `CreatePointee` or `CreatePointeeByTypeName`, and every list element calls `AppendElement` or `AppendElementByTypeName`, however little text stood behind them. `LogUnknownRecord` and `LogUnknownPair` fire for every unknown name, and `LoadText` returns true no matter what. The link pass is already iterative, so only the parse needs a depth bound.

I want one set of limits for both forms, so the depth constant moves to `tm2file` as `kMaxNestingDepth`, next to an object budget computed by `ObjectBytesLimit` and a notice cap. Inside `text_parse`, `Object` keeps a `depth_` counter. Past the limit it records a problem. Each pointee and each appended list element is charged its object size plus a fixed overhead before it is made. Fixed arrays are not charged, because `GetElementAddress` points into storage that already exists. A polymorphic pointee's type is not known until it is created, so it is charged only the overhead. A polymorphic list element is charged after `AppendElementByTypeName` returns a type. The budget is based on the raw byte size handed to `LoadText`. The public `Parse*` entry points have no byte count, so for them I use the text length.

The remaining question is how to stop. Exceptions would work, but the parse is built on returned unit counts. So once a failure is recorded, every level simply claims the rest of the text. `Object` returns `n - start`, the element callbacks return empty pointers or `n - at`, and `WalkElements` takes a `stop` predicate that returns `n` at once. The link walker shares `WalkElements`, so it passes a predicate that never stops. `Object` must still decrement `depth_` on the normal path. That means breaking out of the loop instead of returning from inside it. Its default result stays "consumed to the end" for an unterminated record, which keeps truncated text working as before.

Unknown-pair notices have to pass through the same counter. So the body of `ParseTextPair` moves into the class as `ParsePair`. The free `ParseTextPair` then builds a throwaway `tm2link_context` and delegates to it. `Notice()` logs the first `kMaxUnknownNotices` names and counts the rest. `LoadText` reports the remainder in one line even when the load then fails.

`LoadText` gains a `path` so the refusal can name the file. An overload without it keeps existing callers compiling, though callers that know the path should probably pass it. Whether each of them does still needs a look. On failure I return false before the link pass, so no links are resolved against a half-read target. The target keeps what was read before the stop, and the header comment has to say so. The helpers `LogTooManyObjects`, `LogDamaged` and `LogSkippedNotices` in `tm2file_detail` must exist. The binary reader should take the shared constants and run its own dry-walk accounting.

Tests should cover several cases. Nesting just over `kMaxNestingDepth` must return false without a crash, while nesting just under it loads. A text of many short element records for a large type must be refused, while a normally written file of the same objects loads true. More than `kMaxUnknownNotices` unknown names must give exactly that many notices plus one summary line. Truncated text must still return true with the partial data kept. Polymorphic lists and pointers must be charged as well.